The audio unit tests assert more than the unit actually promises. They expect stereo non-interleaved output to be interleaved channel by channel. They expect the render callback to be pulled on bus 0 only. One test checks exact error codes for property writes to the wrong scope and for unsupported formats, and it runs against the real driver path instead of the deviceless mode. These checks tie the suite to details that are not part of the supported contract, so correct changes can break it. Narrow the tests to the behaviour that is actually supported: mono output pulled in slices, and silence on failure or after stop.

The file has two fixtures. AudioUnitTest only brings up the dummy SDL driver through ScopedSdlAudioDriver. DevicelessAudioUnitTest derives from it and turns deviceless mode on and off around each test. One test, PropertiesKeepTheirValuesAndRefuseWrongPlaces, uses the base fixture. It checks the default MaximumFramesPerSlice of 1024 and a round trip of the output stream format, including a 40-byte size and flags of 12. It also checks that the device side of input bus 1 can be read but not set, that an 8-bit format gets kAudioUnitErr_FormatNotSupported, and that an EnableIO write with a 2-byte size gets kAudio_ParamError. That pins exact error codes and scope rules that are not a stable promise, so I am dropping the test rather than rewriting it.

Once that test is gone, nothing uses AudioUnitTest alone. I will fold the driver member into DevicelessAudioUnitTest and derive it straight from ::testing::Test. The dummy driver is still set up for every test, and SetUp and TearDown still toggle AudioUnitSetDevicelessForTesting. A one-child base class would only add indirection.

The output test uses RampRenderer. Right now it returns -1 for any bus other than 0. It writes each buffer in the list with a ramp offset by 1000 per buffer, then advances next by frames. The test sets a two-channel non-interleaved format and expects AudioUnitProcessOutput to interleave the two channels into 2048 bytes. That asserts channel interleaving and bus routing as contract. I am cutting it back to one channel. The callback ignores the bus argument, which stays unnamed. It fills only buffers[0] and increments next once per frame. The format becomes mono with channelsPerFrame set to 1, and bytesPerPacket and bytesPerFrame stay at 2.

The parts that matter stay in place. MaximumFramesPerSlice is 300, so a 512-frame request still needs two pulls of 300 and 212, and the slice boundary is still exercised. Comparing the whole output vector against a ramp from std::iota catches a gap, a repeat or an off-by-one at the boundary in one check. The byte count becomes 1024, which is 512 mono int16 frames. The test needs <numeric> for std::iota, and I have to check whether the file already includes it. The ramp peaks at 511, which fits in int16_t, so next++ does not overflow.

The failure and stop checks keep their meaning at the new size. With fail set, the callback returns -1 and the output must be 512 zeros. The out vector holds the ramp from the first pass, so zeros there really come from silencing. After AudioOutputUnitStop, fail is cleared and the buffer is filled with 5. The output must again be all zeros, and renderer.next must still be 512, which shows the callback was not pulled after stop. That count holds because each successful frame adds exactly one to next, and the failing pass returns before writing or advancing.

I also need to make sure the captured-input test and the newUnit and newInputUnit helpers still build with the merged fixture. The captured-input test already uses DevicelessAudioUnitTest, so the merge should not affect it. What the suite should pin afterwards is exact sliced rendering for input capture, exact ramp output for mono over a slice boundary, silence when the callback fails, and silence with no callback pull once the unit is stopped.